Pasting a picture from the clipboard fails silently when the picture is large. Qt's own clipboard conversion has a lower size limit than the program and gives back nothing, so a picture that would open fine as a file simply does not appear. Pasting should accept pictures up to the program's own limit. When a pasted picture is over that limit, the user should be told why, as they are when opening a file.

Today `pastePicture` asks `QGuiApplication::clipboard()->image()` for the picture and sets it only if it is not null. That call decodes through Qt's image conversion, which has its own, lower allocation limit, and a large picture just comes back null with no message. Our device-based `loadPicture(QIODevice&)` already decodes under the program's limit and can explain a refusal. So I want a mime-data overload. It walks `data->formats()`, takes each `image/` type, and wraps its bytes in a `QBuffer` (which the file must include, probably worth checking). It feeds the buffer to that decoder and returns the first result that has an image or was refused for size. Empty types and types that fail to decode fall through to the next one.

If no encoded type works, I fall back to `hasImage()`/`imageData()`. That covers a `QImage` handed over within the program, which carries no encoded bytes. A null pointer gives an empty result. The caller has to tell "too large" apart from "nothing usable here", so `LoadedPicture` gains a `tooLarge` flag, and the size refusal in the device loader sets it. On a too-large paste, the window clears the current picture and reports the error, because the picture the user last gave is the refused one. Tests should cover three cases: a picture above Qt's limit but under ours pastes correctly; one over our limit sets `tooLarge` with the message; and a corrupt `image/` entry followed by a valid one still loads.